The emberhall-assets tool has no way to print its own help or report its version. Today, anything other than its three commands (generate, xforms, icon) prints the usage text to stderr and exits with 2. That includes a request for help. The tool should answer `emberhall-assets --help` by printing its usage to stdout and exiting 0. It should answer `emberhall-assets --version` by printing its name and version and exiting 0. This would make it behave like the capture tool, which is gaining the same options, and it would let scripts and packagers query the tool.

Right now main takes argv[1] as the command and dispatches to generate (up to one directory, default Data), xforms (one directory) or icon (one file). Anything else falls through to an inline fputs of the usage text to stderr and a return of 2. So "--help" is treated as an error, and there is no version output at all. I'll lift the usage text into a constant in an anonymous namespace and add a fourth line to it for the new options. Both the help path and the error path can then print the same text, so the two can't drift apart. The help path writes to stdout with status 0, and the misuse path keeps stderr with status 2.

I'll accept --help and --version only when they are the sole argument, so argc must be 2. Something like "--help extra" then still counts as misuse and gets the stderr usage and a 2. The version line is "emberhall-assets " followed by EMBERHALL_VERSION, which is the same pattern the capture tool uses. That macro has to be defined for this target in the build, which still needs a look. I'll also update the header comment that lists the commands. Tests should check the exit codes and streams for --help, --version and an unknown command, that the version line starts with the tool's name, and that --help followed by an extra argument still returns 2.